The picture formats are spelled out by hand in several places. The save-as-target dialog keeps its own filter string and its own list of extensions, and the open dialog keeps another filter whose "All Formats" entry leaves out PNG and WebP. These lists can drift apart from each other and from the formats the program actually reads and writes. All of them should come from the one description of the formats. Separately, cutting a single box while no target has ever been chosen, and then cancelling the dialog, should do nothing rather than try to save under an empty name.

Today ChooseTargetFile builds its request from kTargetFilter, a hand-written filter string, and kFilterExtensions, an array of ".bmp" through ".webp". That array serves four jobs. It preselects the filter index from TargetFormat. It appends an extension to a dot-less answer. It checks whether the typed extension is one we write. It falls back to the chosen list entry. Everything depends on the array's order matching the order of the patterns in the string, which nothing enforces. The open dialog has the same problem with its own literal: its "All Formats" pattern lacks png and webp, and its JPEG pattern is upper case.

The format header is becoming a single table, with one row per format holding its dialog label, its pattern and its extensions, the first being the one written. Adding a row there should be enough to add a format, so I want TargetDialogFilter() and TargetDialogExtensions() built from that table, and OpenDialogFilter() for the open side. I want them built together so the index order cannot diverge. Probably only formats with a written extension belong in the target dialog. A row whose first extension is empty isn't written, so it must be skipped in both the filter and the extension list alike. Because the list is now a std::vector, kFormats becomes a runtime size and the std::find moves from std::begin/std::end to the vector's iterators. The 1-based index logic and the Listed bounds check (from 1 through kFormats inclusive) stay as they are.

CutBox calls ChooseTargetFile and then unconditionally saves to NumberedFileName(Index). If the user cancels, ChooseTargetFile returns early and leaves FFileName untouched. That is fine when an earlier target exists, but with none, FFileName is empty and we would number and write an empty name. So CutBox should return when FFileName is empty. A cancelled dialog with a previous target still reuses that target, which matches how the code behaves now. CutSelectedBoxes and CutUnselectedBoxes probably deserve the same look.

Tests should pin several things. The target dialog's filter entries and extension list should line up index for index. A dot-less name answered with the JPEG entry should gain ".jpg". A typed known extension should override the selected entry. Cancelling with no prior target should write nothing.